The notes editor stores its text with CR LF line breaks, but the text box shows and returns plain line breaks. Because of this, content does not round-trip cleanly between the data set and the box. Ctrl+F and Ctrl+Enter should also work from any field of the editor, and resizing should lay the controls out again.

The header for frmNotesEdit currently gives callers no single point for getting or setting the note's text. That leaves the conversion between the data set's CR LF form and the box's plain line breaks to whoever touches the text box. I want SetContent to take the stored text and turn CR LF into plain breaks for display, and Content to put the CR LF form back. The list window's tests can then call dialog.SetContent and read the saved note without knowing how the box holds its text. Lone CR or LF in stored text probably needs a look, because ToDisplay only replaces the CR LF pair.

Key handling is to run as a preview, Form_KeyDown, which returns true when it consumes Ctrl+F or Ctrl+Enter so the focused field doesn't also act on the key. PlaceControls holds the twip layout so Form_Resize and the initial layout can share it. Tests should pin down that multi-line content round-trips unchanged through save and reopen, and that Ctrl+Enter saves from the title field.